The global lookup dialog can only show SQL that has no parameters of its own. Callers such as the recall's origin lookups need lists filtered by their own :NAME values (company, limits), and those values must stay bound when the user searches or sorts.

Right now Open closes the query and wraps the caller's SQL in a derived table named PESQUISA, with markers for the WHERE and ORDER BY clauses. openQuery then rebuilds the text from lines_ and binds only ValorPesquisa, and only when a search value is present. So a caller's :ATIVO or :ATE is never bound. And since openQuery runs again for each search and sort, a value set once at opening would be lost or go stale. Open also never clears the earlier caller's parameters, so the next list could pick up old values.

I'll give Open a trailing QVariantMap Params that defaults to empty, so existing callers don't change. I'll keep it in params_ and bind every entry in openQuery before ValorPesquisa. Open clears the query's params first, so nothing from the previous caller or its search carries over. A test should open with two parameters and check the rows at opening, after a search, after a sort, and on the chosen value. It should then confirm that the next caller, passing no parameters, gets its full list.